Every line the table parser examines as a possible header row is copied into a fresh string, even though most lines have no tab to expand. Documents with many lines pay for this needless allocation. The header should be read straight from the source whenever that yields the same text.

Right now tryTable starts by taking ALine.focus() into a std::string called header, then trims it, counts cells with CellCount, and carries on from there. tryTable runs as a candidate on every line, so that copy happens even for lines that turn out not to be tables, and in the ordinary case it gives back exactly the bytes already sitting in the source. An owned string is only really needed when a tab had to be expanded, because then the focused text is not the same as the source.

So I'll make header a std::string_view. When ALine.focusInSource() is true it points at focusView(); otherwise it points at a local headerCopy built from focus(). I don't want to switch to the view unconditionally: if tabs were expanded, the view would show different text than focus() does today. headerCopy has to be declared in the function's outer scope so that it outlives header. I still need to check that Trim, CellCount and any later uses of header take string_view rather than const std::string&, and that nothing downstream keeps the view past the line's lifetime. A test should run a header containing a tab and one without, and confirm both give the same column count and table output as before.